When a serial port is attached to a live line, the driver sometimes closes it and reports a hang-up even though nothing was unplugged. This happens when the port reports a read error for a read that found nothing. The error text there is often "Inappropriate ioctl for device", which is the same text an unplugged adapter gives. After that the line stays closed until someone reopens it, so a working connection drops for no reason. The driver should close the port and report once only when the line has really hung up. Any other error should be reported and leave the port open and working. The log should say which of the two happened.

Today handleError treats every ResourceError on an open port as a hang-up. For a ReadError it asks the descriptor with ioctl FIONREAD and counts the line as gone when that call fails or returns zero waiting bytes. That check is the bug. QSerialPort puts the port in raw mode, so a read that finds nothing returns 0 bytes and the port reports that as a ReadError. The error text is then whatever errno last held on the thread, often ENOTTY left by a serial-only ioctl the port makes on a pseudo-terminal. On a live line whose bytes were already taken, FIONREAD returns zero, and the driver closes a good port. The byte count cannot tell an empty read from a dead line, and neither can the text.

What does tell them apart is the kernel's own view of the descriptor. A zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL when the adapter is gone or the far end of the pty closed. I will move the decision into a const helper, lineHungUp, declared in the header as working on the owner thread. It keeps ResourceError as an outright hang-up and ignores other error kinds. With poll in use, sys/ioctl.h goes and poll.h comes in. When the line is still up, I will call clearError so the port does not keep the stale error. The qWarning gets noquote and a suffix saying whether the port was closed or kept open, and the header comment should describe both outcomes.

For tests, the existing hang-up test should also check that "hung up: port closed" is logged once. A new test opens a pty, sets errno to ENOTTY and sends a SockAct event straight to the port's read notifier, so it sees a readable line with nothing to read. The test expects exactly one error containing that text, and the driver still open. It then has to show that reading and writing still work afterwards. A small readFarEnd helper keeps that far-end check short.